Several readers each repeat their own "try UTF-8, else Windows-1252" text decoding, with slightly different decoder settings. Files should be decoded the same way wherever they are read, so that a given file never turns into different text depending on which reader opened it.

Today decodeText drops a leading UTF-8 byte order mark itself. It then decodes the rest with a local QStringDecoder set to Stateless and ConvertInitialBom. On any decoding error it falls back to FromWindows1252 on that same body. The import reader and the DBF contact reader each build their own decoder in much the same way. The import reader uses the same flags but decodes the raw bytes, and the DBF reader uses default flags, so the three can disagree on a mark at the start. I want one shared helper, probably in core/TextDecoding, that the three call in place of their own decoders.

Here I still strip the mark before calling the helper. That way the result does not depend on how the helper treats one. Once the local decoder is gone, I drop the QStringDecoder include, but I still need to check that nothing else in the file uses it. Tests should cover three cases. Plain UTF-8, with and without the mark, must decode unchanged. Invalid UTF-8 must come back as Windows-1252 of the body. A mark followed by Windows-1252 bytes must not keep the mark's own bytes as stray characters.